The window tests look up controls in two inconsistent ways. One test file keeps its own private helper that finds a control by its object name, and other tests reach into a separate controls accessor. Every test should find controls the same way, with one shared definition.

This test file defines a local template, Named, that looks up a child of the window by object name with findChild and calls qFatal when nothing matches. The message names the expected class and the name asked for. Other tests, such as the startup and compound-history tests, use test::Controls(window) from support/MainControls.h. That accessor exposes typed members like txt_Out and list_Out. So there are two mechanisms, and the Controls one probably needs the window's internals to stay in step with it. I want the name-based lookup to be the only one. It should live in a shared support header, support/Named.h, in the quantora::test namespace.

In this file I drop the local template, include the shared header, and bring the name in with a using-declaration so the existing call sites stay unchanged. The shared version has to keep the qFatal behaviour on a missing or wrongly typed control, so a typo fails loudly instead of crashing on a null pointer. The other test files move their call sites from Controls members to Named<Type>(window, "name"). They must pick the right widget type: QLineEdit, QTreeWidget, QComboBox, QToolBar, QToolButton. The existing tests passing unchanged is the check.